The end-to-end tests for the "nothing lost" roads have grown long. Each fact is spread over several assertions, and early returns hide whatever comes after the first failure. The notes-dialog check drives the modal by hand with a zero-delay timer and a "ran" flag, while the other tests already share a modal helper. I want these tests shorter and clearer. Each behaviour should get one expectation that names everything involved. Nothing they cover today should be lost, except checks that belong to another test. A failure should report every fact that differs at once.

Right now the product-page notes test queues a QTimer::singleShot(0, ...). It fetches QApplication::activeModalWidget(), casts it to NotesDialog, and sets a local ran flag that is checked after Pump(). Elsewhere the suite already uses WhenModal, which hands the modal widget to a callback. So I can drop the timer, the flag and the QApplication and QTimer includes. A dynamic_cast to NotesDialog& throws if the modal is something else, which still fails the test loudly. I also fold the file path into the expected string with the number, name and text. One mismatch then shows all four together, and a wrong path no longer sits apart from the text it applies to.

The same goes for the other spots. In the changed-order-list loop, "if (a.stays) EXPECT_TRUE(page->IsChanged())" becomes one unconditional EXPECT_TRUE(!a.stays || page->IsChanged()), so every road makes the same number of assertions. In the failed-save test, the dialog kind "save" and overwritePrompt become one condition on ui->shown.back(). After saving the order list, OnDisk(list) equal to {"N-2", "N-3"} already pins the item count and the numbers. That lets me drop the size assertion and the number comparison. The indication and first remarks check becomes one comparison of concatenated strings through .str(). I use items.at(0) because, without the ASSERT on size, an empty list must not index past the end. A thrown exception still counts as a test failure.

The long-path case is the trickiest. Today it runs the same menu road twice with different expectations. One case is a path with a 140-character directory, which must be refused with kNotCreated and must not leave orderListPath set to its first 127 characters. The other is a path cut so that it fits exactly, ending in "\MAI.STK", which must open with that FilePath. I loop over both paths with one expectation. If a page opened, I compare its FilePath. If not, I compare the first message's kNotCreated-length prefix, and I append " taken cut" if the state holds the truncated path. The expected value is kNotCreated for the deep path and the path itself for the one that fits. This way a deep path that wrongly opens, a refusal that still stores the cut path, and a fitting path that is refused all show up as a mismatch. A refusal with no message at all now fails on Messages().at(0) throwing, not on an ASSERT of size 1. That is still a failure, just a blunter one.

I remove the missing-help-file message from ADocumentThatDoesNotOpenIsNamed. It is a separate road tacked onto a test about a document that fails to open. I still need to check that a help-file test elsewhere covers that message, file-system path included, so the coverage does not quietly disappear.

The same tightening applies in neighbouring test files. The dealer road folds the null check and the item count into one ASSERT_EQ that yields 0 when no page is open. The CSV check uses value_or("") so a missing file reads as an empty string, and the starts_with expectation then fails on it. The keypad test moves the accessible-name check out of the per-command loop. It also drops the repeated delete-without-selection message, which this file still asserts after its own Delete click.

These tests should still pin the same things. The catalogue name wins over the notes header and a saved note still reads "Neu (mit Klammer]" on disk with one "ersetzt" message. Leaving a changed list asks on every road. A failed save offers a save dialog with overwrite prompt. Only the chosen entry is deleted and the long texts survive. Over-long paths are refused while exact fits open.